The random-frame equilibrium property tests never put a Winkler bed under a bar, so bars on elastic foundations are not covered by the per-bar balance checks or by the check that the internal force diagram balances each piece cut from the origin end. Some random bars should rest on a bed, either uniform or in two zones, and both checks should count the bed's reaction so they still hold. The test should also build against the analysis headers' new locations under the results/ and static/ subfolders.

Today make_frame builds a tree of bars from each node to its nearest predecessor, then adds a few loop bars with random end releases. Some tree bars get eccentric offsets through ecc_or and ecc_ex. EachBarIsInEquilibrium sums, in local axes and about the origin end, the end forces and the bar's own loads. ForceDiagramBalancesEveryPieceFromTheOrigin does the same for the piece up to a cut and closes it with forces_at. No bar has soil or soil_zones set, so the bed stiffness path is never exercised here. If a bed were present, both sums would be missing its distributed reaction and would fail.

I start with make_frame. A small helper, maybe_bed, runs on each tree bar and each loop bar once its offsets or releases are set. It skips bars of section 2, bars with an origin offset, and, by coin, about seven bars in ten. The section-2 skip is there because the bed does not go with shear areas, and the offset skip because it does not go with offsets. Of the bars left, half get a uniform SoilProps with random kfx, kfy, kfz and kmx. The other half get two SoilZones: the first ends at a random fraction between 0.2 and 0.8 of the chord length, and the second ends at the full length. The moduli may come out as zero, which is fine.

For the checks, I need the bed's reaction as point forces the existing wrench code already takes. I rebuild it from the solved node displacements rather than reading any bed output from the solver. Otherwise the check would only compare the solver with itself. bed_reaction takes the translation and rotation blocks of both end nodes from u_full and turns them into the bar's local frame. Along the chord it uses linear interpolation for the axial and twist components and cubic Hermite shapes for the two transverse ones. The y deflection pairs with the z rotations, and the z deflection pairs with the negated y rotations, as the bending sign convention requires. The solver's bed stiffness probably uses the same field, so the two should agree to rounding. That is worth confirming.

The reaction is −k times that field. I integrate it with the existing integrate helper over each zone, with the same upto cutoff the bar-load forces use. Forces then go in at their xi position, and the twist torques go in as pure moments. Zone bounds run from the previous x_end to min(x_end, len), both divided by len, so a zone that ends past the bar is clamped. A uniform bed covers 0 to 1, and non-empty zones take precedence over a uniform bed, as the model builder describes.

Both bar-level tests then add the bed's forces and torques next to the bar loads. The cut test passes the cut xi as upto and shifts the force positions by the cut. The tolerance scales stay as they are. ReactionsBalanceAppliedLoads compares support reactions with the applied loads for the whole structure. With beds the ground also carries load, so that test or reaction_wrench still needs a look to see whether the bed reaction is counted there.

The include paths move to brq_analysis/results/ and brq_analysis/static/ to match the new header layout. With this, the tests pin down that every bedded bar, whether uniform or zoned, is in equilibrium with its end forces, its loads and its bed. They also pin down that the force diagram of a bedded bar balances every piece cut from the origin end, including pieces that stop inside the first zone.